When a run is stopped by a signal or the interrupt key, a second signal, or one that arrives while the last files are being written, can end the process with its tables half-written. A late signal can also go unreported, so the exit status says the run completed. Every stopped run should finish writing its files. Its exit status should name the first signal, except that an abort keeps its own status.

Today `main` takes the exit status at the moment it catches `RunInterrupted`, by calling `lexomat::interrupted_exit_status()`. The handler I am reworking changes both halves of this. It no longer calls `_exit` on a second signal, so tables are always closed on the way out. It keeps only the first signal, in `first_signal`, which is never cleared. `check_signal` throws once and not at all during an unwinding. So the status can no longer be fixed early. A signal may land after the last `check_interrupt` call, while the final files are written, and the catch-time value would miss it. In the catch I store a placeholder, `kExitInterrupted`. I read `interrupted_exit_status()` only at the very end, after the output-loss check. This is probably zero when no signal arrived. I read it there rather than keeping a second flag, because the signal module already owns that state.

The rules at the end are these. An interrupted run takes the signal's status, or 130 if none is recorded; the interrupt key probably records one through `request_interrupt`, but I keep a fallback. An aborted run stays `kExitAborted`. A run that completed, or lost its output, but saw a late signal takes the signal's status. Tests should cover:
- a signal sent during the final writes leaves complete files and gives the signal status;
- with two signals, the status is that of the first;
- an abort followed by a signal stays at 2;
- a signal ignored at start stays ignored.